The menu already lists "Kalender öffnen", but the program gives no proof that hits end up in a calendar. Hits should be written to velunda.ics with their start time. Until a run has produced hits, choosing the menu item should say plainly that there is no calendar yet, and not fail silently.

The MenusInOrder test checks that the first menu holds the two items for ending, a separator, "Programmquelle..." and "Kalender öffnen", and that no item has an accelerator. Nothing checks what the calendar item does. A fresh window has no velunda.ics. Opening a missing file with the system viewer would probably fail with no message, so the handler should check for the file first and, when it is absent, put "Noch kein Kalender: velunda.ics" in the status line. I match the status with StartsWith because the message may carry a path or hint after that. I trigger the item by position with ChooseMenu(frame, 0, 4). The long labels row also needs wrapping to fit the line length.

The writing side matters just as much. In the source-choice run test, the hit from the program guide must show up in velunda.ics in the work folder. Its DTSTART has to be the guide's start time in UTC with a Z, followed by CRLF and a SUMMARY in UTF-8. That pins down the encoding and the line endings. The code that writes the calendar after a run still needs a look so that it escapes text and uses CRLF consistently.